The publisher takes its queue lock from inside libmosquitto's callbacks: on connect, to restart the in-flight window, and on each broker answer to a queued message, to mark it taken, waiting or set aside. Those callbacks run while the library holds its own locks, so the two locks can be taken in opposite orders by different code paths, which risks the publisher hanging. The queue's lock should never be taken inside a library callback. Delivery behaviour must stay the same: taken messages are removed, refused ones wait or are set aside, and retained answers are still reported.

Today `run()` and `finish()` call `mosquitto_loop` directly, and its callbacks do real work on the queue. `onConnected` takes `m_queueMutex` and restarts `m_window` at the queue's first sequence, with a limit of the smaller of `InFlight` and the broker's receive maximum. `onAnswered` first handles retained messages through `m_retainedSent` and `m_retainedRefused`, which need no queue lock. For queued messages it then locks `m_queueMutex`, trims the window, maps the mid to a sequence, and marks it taken, sets it aside when `RefusedForGood`, or marks it refused. Last it calls `removeDelivered()`. All of this runs inside libmosquitto's callback context, under the library's own locks.

That nesting is the problem. Other code probably holds the queue lock while it calls into the library, or the library's locks are held while it waits on something else. Either way, the lock order cannot be controlled from inside a callback. The safest rule is simple: callbacks only record facts, and the queue is touched only after `mosquitto_loop` returns, on our own terms.

So I'm wrapping the call in a `loop(waitMs)` member. `onConnected` will store the new window limit in an optional `m_newWindow`. `onAnswered` keeps settling retained answers immediately, since that part never needed the queue lock. It only appends (mid, reason) pairs to `m_answers`. After `mosquitto_loop` returns, `loop()` does nothing more if neither is pending, so the common idle pass takes no lock. Otherwise it locks once, restarts the window if a connection was accepted, trims, and settles each answer exactly as before, including the reason text and the set-aside message. Then it clears the list and calls `removeDelivered()`.

I could have used a separate small mutex just for the pending data, but the loop and its callbacks run on the same thread. Plain members are enough and add no new lock. Applying the restart before the answers keeps the order the callbacks would have produced. Building `words` only when needed also saves work for retained messages that are taken. I'll keep the comment about a refused queued message staying queued next to the settling code, where it now applies.

Edge cases matter here. `dropConnection` must clear `m_answers` and reset `m_newWindow`. Otherwise answers or a window size from a dead connection could be applied to the next connection's window, and mids are reused across connections. Every place that pumps the network for real progress needs to use `loop()`: the main loop in `run()`, and both waits in `finish()` (the drain and the wait for the offline status). If they don't, answers gathered there would sit unsettled. `answered()` can still return nothing for a mid the window does not know, and then we just skip it. `m_queue.at` relies on `trim` having run first, which it still does. The declaration and the two new members have to be added to the class.

For tests, the delivery test should still see every number delivered and the damaged entries counted as set aside. The refused-first run should still report the "Not authorized" reason with the full queued count. The tests' state follower probably should stop relying on a direct connection with its own mutex and receive states on the test thread instead. Since state may then arrive later, comparisons of `queued` and `setAside` should wait with a timeout rather than compare once.